When a diary file is loaded, the warning about posts already published on Brivet lists them only by number and date, so I cannot tell which posts they are. Its OK/Cancel buttons are confusing: Cancel queues everything in one box and leaves posts out in the other. Choosing to queue published posts again should really publish them a second time. Loading a file whose posts are already in the queue should not queue them twice. I want the listing to show each post's title, with buttons that say what they do.

Today `CheckPublishedPosts` builds and returns its own list of flags. An empty list means "queue everything", and the caller tests for that case. For published posts it shows an OK/Cancel box: OK leaves them out, and Cancel queues them all. For unconfirmed posts, OK queues them and Cancel leaves them out. So the same button means opposite things in two boxes that come one after the other. Each line of the listing gives only "• #n - date", which is not enough to recognise a post.

I am changing the signature so the caller passes in the flags it already has and the function only clears entries. The loader can first mark posts that are already queued. The journal check then skips any index whose flag is false, and it returns at once when no flag is true. This removes the special meaning of an empty list. Every early exit leaves the flags as they came in: a journal that cannot be opened or read, or a journal that holds no records. That matches the old "queue all" result. The loader no longer needs the `isEmpty()` test.

The boxes get named buttons through `msgBoxChoice`, and both offer the same "Leave out" label. In the published box, "Leave out" is the first button and the default. Only an explicit answer of 2 ("Publish again") keeps the posts, so any other answer leaves them out. In the unconfirmed box, "Send again" is the first button and "Leave out" is the default. Any answer other than 1 leaves the posts out. In both boxes the default therefore does not publish anything a second time.

Keeping a published post in the queue is not enough, because the sender consults the journal and refuses to publish again without a record. So I collect each published post's record id and call `AllowPublishingAgain(post, recordId)` for it. The sender then knows the user chose this, against that specific record, and a later record can end the choice.

For the titles, I add a `shortTitle` helper. When a post has no title, it uses the start of the body, taking one character more than the limit so that truncation can still be detected. Control characters, line separators and paragraph separators become spaces, and then `simplified()` collapses the whitespace so each entry stays on one line. Text longer than `ListedTitle` (60) is cut and gets an ellipsis. If the cut would fall just after a high surrogate, it moves back one character so a surrogate pair is never split. The listing appends " - title" only when the result is not empty, and the cap of `ListedPosts` entries stays the same. I also reword the unconfirmed explanation so it reads well next to the new question.

The tests should pin down the exact text of the published box, including " - Post 2" and " - Post 4" and the new closing question. Answer 1 should leave posts out. Answer 2, after clearing the queue, should queue all five posts. The unconfirmed box should queue posts on 1 and leave them out on 2. The bounded-listing test should pass without a scripted answer, because the default leaves posts out. Elsewhere, the loader must build the flag list, call the queued-post check before this function, and report the count of already-queued posts separately from the count left out.